The 1-Wire statements (1WRESET, 1WWRITE, 1WREAD) pass the expression's wanted type through the shared sticky field in the compiler state. They set it before parsing a value and leave it for whoever reads it next. Elsewhere the parsers are moving to take the wanted type as an argument and return the type they worked in. The 1-Wire code needs to follow that convention. The type each value is compiled in should be unchanged, and the caller should get the resulting type back. The point is that no hidden global state is left for later code to trip over.

Today CompileWrite sets st.sticky.WantedType to kTypeByte before each ParseSum on its value list. LoadBufferAndCount does the same before parsing the count that follows the buffer variable. LoadBufferAddress calls EmitLoadVarAddress with whatever WantedType happens to be set at that moment. Compile1WireStatement returns nothing, so callers that care about the resulting type must read the sticky field afterwards. This ties the 1-Wire code to a global that other parts of the compiler are dropping. From the other files, ParseSum and ParseExpression now take the wanted type and return the worked type, and EmitLoadVarAddress takes it as a third argument. Once that happens, this file will not compile unless it is converted too.

My plan is to thread the type explicitly. Compile1WireStatement takes a wanted type and returns one. CompileWrite and CompileRead take it by reference so they can overwrite it with the type the last ParseSum produced. LoadBufferAndCount does the same. LoadBufferAddress passes the incoming wanted type to EmitLoadVarAddress, which keeps today's behaviour: the address load sees the value the sticky field held on entry. Every ParseSum call gets kTypeByte as its argument, matching what it was told before.

One alternative is to keep writing st.sticky.WantedType beside the new arguments. That would keep two sources of truth, and they could disagree. Another is to give the helpers return values instead of in/out references. A by-reference parameter reads more naturally here, because the write path and the buffer path both update the same value and the dispatcher simply returns it. That mirrors how CompileCaseTerm reassigns its wanted parameter from ParseFactor.

Some edge cases. CompileReset never parses anything, so the incoming wanted type comes back untouched. It still sets OperandType to kTypeByte, as before. When DeclaredBus fails, both paths return early and the caller gets the wanted type as it came in. With the multi-value write loop, the returned type is the one from the last parse, which is the same as the state the sticky field would have been left in. Those early returns happen after ReadBusBeforeComma, so the count is never parsed and the value is never overwritten. The invalid-command branch also passes wanted straight through. The SkipOperandPush reset at the end stays in place because it is a separate concern.

Other code has to change with this. The declaration of Compile1WireStatement in its header must change, and so must the statement dispatcher that calls it, which now needs to pass a wanted type and probably take the return value. I still need to check every call site to confirm they pass the type that used to be in the sticky field at that point. I also need to confirm no remaining reader of st.sticky.WantedType depended on the 1-Wire code writing kTypeByte into it.

For tests, I want the generated assembly for 1WWRITE with a single value, several values separated by ";", and the buffer-and-count form to be byte-identical to the current output. 1WREAD with a buffer and count should be identical too, including the X push and pop around the count. A test should also check that the type returned from a 1WWRITE with a byte expression is byte. A second check should confirm that 1WRESET returns the wanted type it was given.